On the door link tab of the advanced settings, nothing stops me from giving this door the same name as another door of the same hall. When two doors share a name, they overwrite each other's totals, and the link then stops sending until one of them is renamed. I want the tab to say plainly, while I am typing, that another entrance of this hall already has that name. The warning should go away as soon as the name is unique or the hall differs. That way the clash is caught before it does damage.

Today the door tab has the hall and door fields, an explanatory note and a row for lblLinkState. That row shows "Verbindung: …" via SetLinkState. The dialog knows nothing about which other doors exist, so it cannot warn about a duplicate name. The link itself probably learns the other doors' names. The application can read them through OtherDoors() on the link when it opens the dialog in EditAdvancedSettings, next to where it already passes the login-start state.

I'll give the dialog a setter that takes the running hall and the other doors' names and stores both. A check then runs on every textChanged of edDoor and edHall, and once right after the setter. The check only flags a clash when the hall typed equals the hall the list was heard in. If the user is switching to a different hall, the known doors say nothing about it. I'd rather warn live under the fields than refuse on OK. Refusing would be wrong, because the list is only what the link has heard, and the user may rename the other door next. So a red note, hidden when clear, sits between the explanatory text and the link state. That pushes the link state and the row stretch down by one.

The test should use the existing two-door scenario. It sets the hall to the running hall and feeds the link's OtherDoors() into the dialog. Typing "Süd" must show the note containing "heißt schon „Süd“", and typing "West" must hide it again. The header needs lblDoorTaken public so the test can reach it.